The source formatting is inconsistent across the project. Some files put short function bodies on one line and others don't. Case labels are indented differently from file to file, includes are ordered loosely, and line wrapping varies. Running clang-format over the tree today rewrites a great deal, so real edits get buried in formatting noise. I want the whole project in the formatter's style, so that running it again changes nothing. The hand-laid test tables, where each row is one readable case, must keep their layout rather than be reflowed into something harder to scan.

The editing tests in this file are written as tables of `EditCase` rows. Each row holds a description, a box kind, the starting text, a list of steps such as `Caret`, `Type`, `Drag` or `Press`, the expected text, and the expected selection ends. Some rows also carry expected clipboard text. Each row is wrapped by hand so that one case reads as one or two lines. Around the tables sit small helpers like `Caret`, `Drag` and `SelectWord`, each written as a one-line function returning a lambda, and the `Boxes` constructor loops over a braced list of `TextInput*` casts.

None of this matches what the formatter produces. Those one-line helpers get expanded so the `return` sits on its own line. The braced list in the `Boxes` constructor gets rewrapped so the loop header breaks after the colon and the casts pack onto fewer lines. Other files in the project show the same drift. Case labels are indented under `switch` in the text input binder. A project include sits between local quoted includes. Some long conditionals are left past the column limit while some short out-of-class functions are split. So this file is one part of a project-wide pass, and I'll accept whatever the formatter does to ordinary code here.

The tables are the exception. Left to itself, the formatter would bin-pack each aggregate initializer across lines by width alone. A case's expected text and caret positions would be split from its steps at arbitrary points, and neighbouring rows would wrap differently. Reviewing these tests means reading a row left to right and checking the result against the steps, so that layout matters more than uniformity. I could rewrite the tables to suit the formatter, for example with one field per line or designated initializers. That would balloon the file and change every test body for no behavioural gain. I could also exclude the whole test file from formatting, but then the helpers and the `Boxes` constructor would keep drifting. The narrow choice is a `// clang-format off` comment just before each `const EditCase cases[]` declaration and `// clang-format on` just after its closing brace.

Placement matters. The `for` loop that walks the cases, with `SCOPED_TRACE` and `Play`, stays outside the guarded region so it is still formatted. The `kName` and `kText` constants declared before two of the tables also stay outside. Every off must have a matching on in the same function. Otherwise the rest of the file silently escapes formatting, and a later run would not correct it. That applies to all six tests: typing and deleting, the input limit, line breaks, caret moves, clipboard with undo and redo, and the locked box. The same pattern probably suits the other hand-laid tables in the project, such as the step weights, separator sets, value pieces and table name arrays in the randomized session code.

Nothing should behave differently. The changes are whitespace, line breaks, comment lines and the order of includes. Reordering includes is the one place where a build could in principle notice, if a header depends on something included before it. That change belongs to another file, and I'd still confirm it builds cleanly.

For verification, the editing tests should pass with exactly the same cases and outcomes as before, since no row's content changes. The stronger check is that a second formatter run over the tree reports no changes. That pins down both that the pass is complete and that the guarded tables keep their layout.